A restore onto a nearly full disk starts anyway and can run out of space in the middle. The swap then fails, the data from before the restore may not go back, and the MainUnit's reinit or restart fails once and is never tried again. The node stays down, answering nobody, while the process keeps running.

A restore that the disk cannot hold should be refused at the start, with an error naming the folder and the missing bytes. A node that cannot come back should keep retrying until it runs, without delaying the host's deinit.

Today `Restore::begin` runs `prepare` and, if that passes, starts the thread. Nothing checks free space before the thread begins to write. In `MURestore::run`, `swapFiles` is followed by a single `m_pFrame->init()` and `start()`. If either fails, it logs "reinit failed" or "restart failed" and calls `finished()`, leaving the frame down. `close()` sets `m_bClosed`, calls `requestStop()` and joins the thread. The thread has no wait that `close()` can interrupt, so a retry loop with sleeps would hold up the host's deinit.

The space problem comes from the order of work. First the safety copies are made while all the old data still stands: the target snapshot, the origin table (an empty one if none exists), the sync file, and the history's transaction copies of every period folder. Then each file from the set is written beside its target before the old one goes. Only the sync file and, when the history is replaced, the current history files are removed along the way.

The need is therefore kept + max(0, added − freed), and it must be counted per file system. The system dir and the history root may sit on different devices, so I key a map on the `st_dev` from `stat` of the folder where each file is written. Each file is rounded up to whole blocks of that file system's `f_frsize`. The result is compared with `f_bavail * f_frsize`.

Refusing up front in `begin` is better than relying on rollback after a failed swap. The rollback itself needs room, so it can fail for the same reason. An early check also returns a clear `NO_ROOM_FOR_RESTORE` code to the requester while nothing has been touched yet.

There are some edge cases to handle:
- When walking the history root, I skip top-level folders named "hist-trans…" or "hist~…". These are copies left by an earlier change, or periods being put back, and they go before new copies are made.
- The set's history folders come from `File::getDirs` starting at index 2, probably to skip "." and "..". I want to confirm that.
- The set's history only counts when `replacesHistory` is true.
- A folder that cannot be stat'ed is simply not charged, and a failed `statvfs` at the end skips that room. The check errs toward letting the restore run rather than refusing wrongly.

Even with the check, a start can still fail, for example if the disk fills meanwhile. For that case I add an event, `m_Closing`, that `close()` signals and `reopen()` resets. `pause(ms)` waits on it and returns false once closing has begun. `MURestore::run` then loops:
- call `init`, then `start`;
- on failure, log with the next delay, call `m_pFrame->deinit()` to clear what the failed start made, and `pause`;
- double the delay from `kFirstRetryMs`, capped at `kLastRetryMs`.

The loop checks `isClosing()` after `init` so a host deinit is not followed by a `start`.

Other changes go with this. The header gains `checkRoom`, `pause`, `m_Closing` and the retry constants, and `Result::NO_ROOM_FOR_RESTORE` has to be defined. `begin` takes `history` and `replacesHistory`, so every caller needs a look. `MURestore::start` passes its history with `true`, because the set's history replaces the MainUnit's.

Tests should cover both parts:
- On a small dedicated disk, a restore the disk cannot hold is refused with that code, and the data stays intact.
- With renames of `public.osd` refused through the file-step hook, "reinit failed" is logged repeatedly and the restore stays running.
- Once renames are allowed again, the frame comes back on its old data and no `public.os~` is left behind.
- In the variant where the host calls deinit during the retries, deinit returns promptly and leaves the frame in `MU_NONE`.